When a data file is read into the Data Manager, the program says too little about what happened. An empty file, or a system file with nothing in it, leaves the usual drag-and-drop instruction, so it looks as if the read worked. A binary file gets the same generic "error when opening the file" message as a missing one. A file longer than the data limit is cut without any notice. The user should learn, by file name, that a file holds no data or is not a text data file, and how many rows the limit left out.

Today `ReadIntoStore` returns nothing. It opens the file and reads it through `ReadStore`, which passes a case limit of `Shared().RowLimit - 2`. When the read fails, for any reason, it calls `ReportImportError`, which beeps and shows the one fixed `ImportErrorMessage`. When the read succeeds, it hands the store to `TakeStoreRead` and calls `window->ShowLoaded()`, and the label falls back to the drag-and-drop instruction. Because of that, an empty CSV, a whitespace-only one and a too-short `.dcs` all end with the manager showing the instruction as if they had loaded. `ImportTextDataFile` also returns void, so a caller cannot tell whether the file went into the store.

To fix this, the read result has to carry more than the store. It needs a way to say the bytes were not text, and it needs the number of cases in the file next to the number actually read. I probably add `notText` and `casesInFile` to `StoreRead` and fill them in the delimited reader; that reader still needs a look. On failure I branch: a file that is not text gets a beep and a message naming it, and every other failure keeps the old generic error. On success I build the label text. If the store has no columns, it says the file holds no data. If more cases were in the file than were read, it says how many rows were loaded out of how many, and what the limit is, and then the instruction. Otherwise it is the instruction alone. I have to compute this text before `TakeStoreRead`, because the store is moved into it. Then `ShowLoaded` takes the text.

I could show a cut file as a message box, but a cut is not an error, and a prompt on every long file would be noise. So it goes on the label, and on the grid's status line when a file is dropped onto the grid. An empty file is different: through the grid path it is reported as a message, because the grid has no label that could carry it. The message texts belong in one shared place, so that the grid and the data window word them the same way.

`ReadIntoStore`, `ImportTextDataFile` and `OpenSystemDataFile` now return true only when the store was filled. The tests for failed reads can then check that the dialog path reports false and leaves the choice dialog open. Closing the choice dialog after a dialog read has to keep working, and I still need to check where that now happens.

There is one edge case in the empty-file test. If the lists are merely fitted to an empty store, the Load button could stay enabled from an earlier analysis. So each pass of the loop sets up Descriptives, drops three variables, chooses the analysis and clicks Load before reading the empty file. It then checks that Load is disabled, the columns are zero and the label names "empty.csv".

The tests should pin several things. The exact text "2,000 of 2,345 rows loaded: the data limit is 2,000" followed by the instruction, with 2001 store rows. A following short file returns the label to the plain instruction. A PNG header saved as `picture.csv` gives "is not a text data file." through both the dialog and the drop. Missing files, directories and lines that are too long keep `ImportError`. On the grid, a file that cannot be read, one that is not text, and one with no data each produce a beep and a message, and they leave the cells and the status line unchanged.